When a run with extensions fails because the table cannot be opened or read, it only reports that the source was unreadable. It gives no cause and no path. Users need the system's reason, such as "No such file" or "Access is denied", so the failure can be explained and fixed.

Today LLFile's constructor raises kCannotOpen with nothing but the code when OpenReadOnly fails. The platform::Status is tested and then thrown away. The read path already builds a "why" string from read.text() or read.code() for an ERROR log line, but it still calls Raise(kReadFailed) with the code alone. The text therefore never leaves LLFile with the raised code, and the run that catches RaisedCode cannot name a cause. RaisedCode is gaining a systemText field and a two-argument Raise, so I pass opened.text() and read.text() through that.

I pass the raw system text rather than the "error N" fallback. The code alone decides the meaning. The run's wording (tableUnreadable) handles empty text and trims a trailing full stop, as in "Access is denied. ". The classic run's behaviour must not change. Tests should pin the wording for a missing file, a folder, and a failing read.